Threads that end while holding per-thread compression workers or decode buffers can crash or corrupt memory under MinGW. That runtime destroys a thread's objects with destructors after it has already freed their storage. Per-thread state kept for reuse should survive on every platform without this teardown hazard, while still being reused across tasks.

Today thread_worker is static and keeps a thread_local std::unique_ptr<Worker>, rebuilt whenever the level differs. Any thread that calls it, whether a pool thread or the waiting caller, gets a thread-owned object with a destructor. On MinGW such destructors run after the thread's storage is freed, so a thread that ends corrupts memory. The extraction ThreadBuffers have the same problem with a thread_local object.

I'll tell the two kinds of thread apart with WorkerPool::on_pool_thread(). Pool threads live as long as the process, so for them a plain thread_local raw pointer with no destructor is fine, and the Worker is deliberately never freed. It is only deleted and replaced when the level changes. The caller thread may end. Its worker moves into a caller_worker_ member owned by the pipeline, so thread_worker stops being static. This relies on only one outside thread taking part per pipeline, which I should confirm. The catch still turns allocation failure into nullptr. Tests should check that the worker is reused at the same level and rebuilt when the level changes. They should also check that the caller thread can run jobs and then exit cleanly.